When an ODF document such as an .odt has password-encrypted zip entries, the user gets a generic or misleading error, as if the file were damaged. A password would open it, so the reader should say it is encrypted and needs a password. OOXML formats should report this the same way.

The OdfFiles Errors test already builds broken inputs with write_zip and write_file: a bad XML body, plain bytes named .odp, a missing file, an oversized .fodt. It checks the message prefix each one produces, such as "odp zip error: " and "odt open error: ". An encrypted archive is not damaged, though, and it should not fall into the zip-error path. A zip entry written with a password is probably read today as a failure to inflate content.xml, and it gets reported as corruption. I want the zip layer to notice the encryption flag on an entry and raise a distinct encrypted error. The ODF reader then turns that into "odt encrypted: password required".

The OOXML readers need the same treatment. Their messages name the part that failed, such as "pptx slide encrypted: password required", and they carry ErrorKind::encrypted, so callers can tell this case apart from damage without parsing strings. For ODF, I add a locked.odt to the existing case table, written with write_zip using deflate and the password "secret". The test should check the full message, since this case has no trailing detail after the colon, unlike the other prefixes. That depends on how the loop compares each case, which I still need to check.